When root saves a side label file beside a recording, the file should come out as the recording's twin. That means Alice, the recording's owner, should own it, and its ACL should not add a named entry for her. Today the expected result for Bob's case still names Alice as user 4101. The test should pin down the twin outcome: the ACL and that Alice owns the file.

In the DISABLED_ test for a side label file of someone who only reads the recording, Bob's case currently expects the rewritten file's ACL to be "u::rw-,u:4101:r--,u:4102:r--,g::---,m::r--,o::---". That is the old rule: the file keeps its maker as owner and names the recording's owner (4101) with the rights of the recording's owner entry. The access-giving code is being reworked. When the maker may give the file the recording's owner and group (owns the recording and is in its group, or is root), the file becomes the recording's twin: same owner, group, mode and ACL, each entry cut to read and write within the limit. The matching FileAccess unit case "made by root" already expects no u:4101 entry.

The save here runs as root, so Bob's expected ACL should drop the u:4101 entry and become "u::rw-,u:4102:r--,g::---,m::r--,o::---". The ACL alone does not show whose file this is. So after reading the label text and ACL, I also stat the side file and check that st_uid equals kAlice. Carol's case is not replaced, so its expectation stays the same.